Scenarios cannot check how many sounds a notification played. They cannot run under a chosen time zone, and they cannot name a force-quit app state. Scenario authors want to write "sounds" as an expectation, add a "timeZone" step, and use "force-quit" as a state. That way, tests of time-dependent delivery and of a force-quit app can be written and checked like the rest.

The header declares the scenario model. Expectation::Kind currently ends at Log. Step::Kind has EnterRegion but nothing for a time zone, and the comment on isStateName lists only four states. I need a Sounds kind on Expectation and a TimeZone kind on Step. The TimeZone step carries the zone name in Step::text, like EnterRegion and Note do, so it needs no new field. The comments on text and isStateName should also name the new step and the "force-quit" state.

The other files take care of the rest. The checker learns "sounds" as a counted expectation and validates the zone name through NSTimeZone. The runner counts "sound" records since the previous expect and maps "force-quit" both ways. Probably the step name list and the docs also need "timeZone". Tests should pin down that a bad zone name is rejected at check time, that "sounds": 0 and non-zero counts work, and that "force-quit" round-trips through stateName and stateFrom rather than falling back to not-running.